Scripts cannot compress or decompress data today. The only streams available are memory, string, file and the standard streams, so anyone wanting compact files or compressed transfers has to pack the bytes themselves. I want two wrapper streams, CompressEncoder and CompressDecoder, each built around any existing stream. Writing to an encoder should send compressed data to the wrapped stream. Reading from a decoder should give back the original bytes. Large inputs must be handled piece by piece rather than held whole in memory. Closing an encoder should finish the data but leave the wrapped stream open. Corrupt input should raise an IOError.

Right now every stream is one StreamState, and its SKind says where the bytes live: a string buffer for memory and string streams, or a FILE* for files and stdio. write_bytes, read_bytes and peek_byte switch on that kind. The holder ops have no trace function, because a state owns no script values. A filter breaks that rule. It has to keep hold of another stream, which may be any Stream subclass and possibly one written in script, and it has to call that stream's methods. So I add two kinds, kEncoder and kDecoder. Each keeps the target as a Value plus a Context pointer, and I give kStreamOps a trace_stream that marks the target so the collector keeps it alive while the filter exists.

I want to reach the target through the stream_read and stream_write helpers and not touch its fp directly. That way a filter works over any stream, including another filter. One obvious alternative is to collect everything in buf and compress it once on close. I reject it because memory would grow with the whole input. I use blocks of at most kCompressBlock bytes. Each block is a 4-byte big-endian raw size, a 4-byte packed size and the lz_pack output. A raw size of zero is the end mark. The lz_pack and lz_unpack routines live in another source file.

On the encoder side, write_bytes appends to buf and drains only once buf reaches kCompressBlock. encoder_drain emits whole blocks, or the remainder too when `all` is set, and then erases what it consumed. flush drains everything, so a mid-stream flush produces a short block. That is fine because the decoder accepts any size up to the limit. close marks the state closed, drains, writes the end mark and deliberately leaves the target open. writable gains the encoder. seekable stays limited to memory, string and file. Reading or peeking an encoder yields nothing.

The decoder reuses the memory path in read_bytes and peek_byte once decoder_fill has produced enough bytes. decoder_fill first compacts buf when pos has passed a block's worth, so the buffer stays bounded. The edge cases are the core of this. If the source runs out before a header starts, that counts as a clean end, which tolerates a missing end mark. A header cut short is damage. So are a raw size above kCompressBlock, a packed size above raw + raw/64 + 16, a short read of the packed bytes, or lz_unpack failing or not giving exactly raw bytes. Any of these raises IOError "compressed data is damaged". I raise only if no error is already pending, so a failure inside the target stream's own read is not hidden. Once ended is set, the decoder stops reading the source.

Construction goes through new_filter. It checks that argument 1 is a Stream, builds the state with new_stream and self_class, and stores the target and context. init_streams registers both classes under Stream with a one-argument ctor. The header comment and an include for std::min need updating too.

Tests should round-trip data that spans several blocks, including writes that straddle the block boundary and a flush in the middle. They should cover empty input, where only the end mark is written. They should check that the target is still usable after the encoder closes, and that a stream missing its end mark still decodes. A cut-off header, an oversized size field and corrupt packed bytes should each raise the damage error. Another case should confirm that a filter keeps its target alive across a collection.